Test helpers still work around the core's single process-wide game record. To decode a peer's message, lay out a hand, or read the action button caption, they save the global game, swap in a temporary state, and then restore it. This is fragile and hides which state is being examined. The helpers should work on an explicit local game state, with no global swapping, now that the core takes the state it works on.

At present peerViewOf saves the global game and resets it. It then calls decodeStateMessage, copies the decoded result out, and puts the saved state back. myHandRects and shownGameMismatch do the same save-and-swap with std::exchange so that layoutHand and actionButtonCaption can see the state they are asked about. This only works because those core functions read the global. If an expectation failed part way through, the global would still be put back, since EXPECT_TRUE does not stop the helper. The core is moving to pass the game record explicitly, and readStateMessage now fills a caller's GameState and returns a DecodeResult. That makes the swapping unnecessary.

So I decode straight into a local peer, and I expect DecodeResult::Accepted instead of a bool, streaming sentText on failure as before. I build a local GameState for myHandRects and pass it to layoutHand. I hand expected directly to actionButtonCaption. The recording frontend header now lives under recording/, so the include path moves too. With no save-and-restore left, the <utility> include may no longer be needed here, but I still need to check whether anything else in the file uses it. Other callers of these helpers keep the same signatures, so the tests themselves should pin down that captions and hand rectangles match what they did before.